The grid's line geometry can only be produced inside the renderer while it fills a GL buffer, so nothing else can get at it: it cannot be checked in a test without a GL context, and any other consumer would have to copy the sampling rules. I want the grid lines computable on their own, giving exactly the lines the renderer draws today, with the renderer drawing from that shared source.

Right now GridBuffer builds the line list itself. A local samples lambda turns each GridSampling into the multiples of step between min and max, with a small epsilon so the endpoints survive rounding. It falls back to a single value at a.min when step is not positive, when max is below min, or when the count would go past 20001. Then, for each axis with a positive step, it emits a segment from that axis's min to its max at every pair of sample values on the other two axes. All of this is tied to the GL upload, which is why nothing else can reuse or test it.

I'll move this logic unchanged into a free GridLines function that takes the GridShape and the sample cap and returns segments with from and to points. GridBuffer then only flattens those into the float vector, and passes 20000 so its output stays the same. I'm making the cap a parameter, not a hard-coded value, because other callers may want a different limit. The header probably needs the declaration and a GridLine type with x, y, z points, and that still needs adding. Tests should cover the degenerate fallbacks (zero or negative step, inverted range, too many samples), the skipping of axes with no step, the epsilon at boundaries like min = 0 and max an exact multiple of step, and the total segment count for a simple 3D grid.